When the command line holds a path such as "C:\Program Files\Web-Host", the H option is matched inside it. The usage box then appears with nothing to explain why. The log should record where in the command line the option was found, counted from 1, for both the ANSI and the wide copy.

Today the option search says whether an option is present, and its value, but not where. It ignores token boundaries on purpose, so "-H" inside "Web-Host" counts as the H option. WinMain shows the usage box and returns, and nothing records what triggered it. I want a position query next to FindOption, in ANSI and wide overloads, that reuses the existing value-start search. It should return the 1-based place of the "-" or "/", or 0 when the option is absent. The caller can then log that position with the command line. A separate scanner is the other route, but it could disagree with FindOption about which match counts, so I'd rather not write one.

The test should pin down several cases. A leading "-h" gives 1, so lowercase matches. The hyphen inside the quoted Web-Host path gives 27. For "/h -H" the answer is 4, because "-H" is searched before "/h". A command line without the option gives 0. Each case should run against both a char string and a widened copy, so the two overloads agree.